The constant-step triangle scan is slow where it matters most. For every run it works out each attribute's start value one word at a time, with a 64-bit pre-step per word, and each row copies the edge state before it steps the attributes one by one. I want this per-run and per-row work to be cheaper on processors with 128-bit registers. The start values and steps passed to the fillers must stay bit for bit the same. That includes runs clipped at column 0, whose start is pre-stepped several pixels in from the left edge, and steps that are negative.

Today, in the constant-step case, the row loop copies the left edge into an `Edge<N>` and the right edge's x into an `Edge<0>`. It calls `span` for each row and then adds `df[k]` to each `f[k]` in a scalar loop. `span` clamps the run and builds a `ConstantRun<N>` holding an `int64_t` distance plus arrays `left[N]` and `steps[N]`, copied from the edge and from `m_constantSteps`. The filler then calls `r.start(k)` for each k, and each call does `left[k] + prestep32(distance, steps[k])`. So every run pays N separate pre-steps and N array copies, and every row pays a scalar loop over the attribute words. A triangle scan carries at most four words, so all of this fits in one 128-bit register.

I'll add a small four-word value type with two bodies, SSE2 and portable. It gets a templated load of the first n words with zeros after them, a store of all four, a wrapping add, and a pre-step. The load gathers word by word instead of doing one unaligned wide load, because the edge words were usually just written one at a time. A wide load would have to wait for those stores to reach the cache.

The pre-step is the delicate part. SSE2 has only unsigned 32×32→64 multiplies (`_mm_mul_epu32`), on the even lanes. So I multiply the even words, shift the odd words down and multiply them, take bits 16 to 47 of each product, and merge the two halves with a mask. When a step is negative and read as unsigned, the product gains distance × 2^32, which adds distance << 16 to the kept bits. I take that off with a sign mask (`srai 31`) ANDed with `d << 16`. The result is the low word of the signed (distance × step) >> 16. I still need to confirm that this matches `prestep32` exactly, including its rounding for negative products. The portable body simply calls `prestep32` per word, so that version is identical by construction.

This relies on distance fitting in 32 bits unsigned. Here `first` lies within the row and `xl` is at least -2^31, so `first * 65536 - xl` stays below 2^32 and the distance can become `uint32_t`. For N below four, the padding words are zero and pre-step to zero. The filler's `s.start` must have room for four words, which I need to check there. `ConstantRun` keeps a `stepArray` pointer so that `step(k)` still reads the caller's steps. The steps are loaded into `m_steps` once, in the constructor, and only when not `PER_SPAN`.

The row loop becomes plain `xl`/`xr` scalars plus a register of `f` and its `df`, advanced with a wrapping add. Afterwards the words are stored back into `left.f`. The clamping is shared by the constant path and the per-span path through one `clamp` helper, so the edge rules stay in one place. `span` for the constant case forwards to the new `spanConstant`. `Run<N>` also gains `startsTo`, so the filler can call one method for both run kinds in place of its per-k loop.

A test should drive runs cut at column 0 from a triangle lying partly left of the target, with one step rising, two falling and one zero, over pre-step distances of several pixels. It should compare each emitted start and step with values worked out from the edge rules, across several rows. That pins down the negative-step correction, the odd/even lane merge, and the 32-bit distance. Running it on both an SSE2 build and a build without SSE2 would confirm that the two bodies agree.